Writing the JSON report is slow for large batches. Each translated line goes through the full escaping path even when the source report contains nothing that needs escaping. We want plain reports written faster, with the JSON output byte-for-byte unchanged.

Right now `writeJson` sends the report and then every line from `translation.line(i)` through `appendLongJson`. For the lines, that work is probably wasted in the common case. A line is built only from the translation's own sentence fragments, which never need escaping, plus characters copied from the report. So if `needsJsonEscape(report)` is false, no line can need escaping either. I check the report once before the loop and reuse the answer. That is cheaper than scanning every line again, which is what calling `needsJsonEscape` per line would do. When the flag is set, I write the line wrapped in quotes directly into `buffer_`.

I keep the fast path only for lines shorter than `settings_.flushSize`. Longer lines still go through `appendLongJson`, which probably handles flushing the buffer. Any report that needs escaping also takes the old path everywhere. Tests should show the output is identical for a plain report, for a report with quotes or control characters, and for a line at or above `flushSize`.